When the app terminates, the audio player's background threads can still be running, for example loading plugins or using libcurl for a fetch. If the process's exit handlers run while they are, the process may crash on the way out. At termination, playback should be silenced and the player's threads should have ended before the process exits. Any play requested after that point should play nothing.

Today `AudioServer::stop()` only cancels and forgets the server task. `player_` and `output_` stay alive through `applicationWillTerminate`, so their threads outlive the delegate's cleanup and race the exit handlers. I'll add a separate termination step on `AudioServer` that resets `player_`, which silences the current sound and cancels its fetch, and then calls `output_.close()`. Going by the header comment, the close should wait at most `media::kShutdownWait` for a warm-up step already under way. I'm keeping this out of `stop()`, because `stop()` promises to return at once and may have other callers. The delegate will call the new step right after `stop()`.

Separately, the output's `warmUp` no longer takes a URL, so `prepareToPlay` calls it without one. It still checks `audioBaseUrl` first. Tests should pin down that after the new step no sink is left running, every sink is released, a warm-up in progress is waited for only up to the bound, and a later `playAudio` produces no sound.